Several of the AI sources, and their tests and helpers, have lines wider than the project's column limit. The formatter's check fails on them, and they are awkward to read side by side and in review. I want these files brought within the limit and in the formatter's layout. That covers the trace tables, the scan-key expression, the trace-line builder and the order-position warning, plus the related tests and helpers. Nothing may change in behaviour: the trace output must stay byte-for-byte the same, and the saved-game reading and AI decisions must stay the same too.

Today a few statements in this file run past the column limit. The `kItemKinds` and `kGoalCodes` tables each sit on one long line. The XOR chain in `AI::ScanKey` breaks after `Day()`, so its first line is too wide. In `TraceLine`, the `flags` initializer and the `std::snprintf` call are wrapped in a way that still overflows. The `logit` warning in `AI::ReadSection` does the same. The aim is not to change logic but to re-layout these statements the way the formatter wants them at the narrower width.

For the tables, I let the formatter lay out the entries in aligned columns over two lines each. The entries and their order stay the same. This matters because `TableText` indexes into them by `organization->Type()`, `order.type` and `order.goal`, so any reordering would change the trace text. In `ScanKey` I move the break to after `Month()`. XOR is commutative, but I keep the operand order anyway, so it is plain that the value is the same.

The `snprintf` call is the delicate one. The format string is already split into two adjacent literals, and it must stay exactly as it is, because the golden trace lines depend on every padding width in it. I only move the call to the formatter's hanging-indent form, with `line, sizeof line,` on its own line. The argument order stays the same: hour, minute, label, side, kind, name, order code, flags, the two hex pairs, the "O"/"N" marker, value, goal code, priority. The `flags` array keeps its three elements in the same order, ending in the terminator. The `ReadSection` warning keeps its message text and its arguments. Only `length` moves to a continuation line.

I could raise the column limit or wrap these statements in formatter-off regions instead. Either would leave the codebase inconsistent. Hand-wrapping without the tool would drift again the next time someone formats the file. So the right move is to run the formatter over the AI files and check that the output is purely whitespace. The other files need the same treatment. The test's golden cases split each initializer so that the long expected string starts on its own line. `AIBoard::Give`, the `AIMelee` conditions and the `AIFire` logging and conditions get rewrapped. The formatter will probably also re-sort the includes in the test. If the test depends on `BattleTestSupport.h` coming before `AIBoard.h`, the build will show it, and I will need to take a look.

One non-whitespace edit is planned in `AIFire::TargetPriority`: `terrain < kCoverModifier + 1` becomes `terrain <= kCoverModifier`. For integer operands these are the same comparison, as long as `kCoverModifier + 1` does not overflow. I still want to confirm the type of `kCoverModifier` before treating the edit as neutral. Everywhere else, I should be able to diff the files while ignoring whitespace and see no token change.

As for tests, the existing `AITrace.GoldenLines` cases are what pin the behaviour down. They cover a brigade with both flags set, an army, a unit with a large priority, and orders with no organisation and out-of-range type and goal values, which print "?". They must pass unchanged. The fog-of-war and melee case tables get rewrapped, but their contents must not change, so those tests stay meaningful. The `AISection` read tests cover the position warning path. A clean formatter check over these files is the other half of the proof.